The tool loads the entire input picture into memory before correcting it, and builds the entire output picture in memory before saving it. Memory use therefore grows with the size of the scan, and very large scans can fail or push the machine into swapping. Pictures should be processed without ever holding a whole one in memory. The stages should be able to read any run of rows from the input as often as they need. Output rows should go to disk as they are produced. If the input file changes while it is being read, this must be reported rather than silently yielding a mixed result.

Today `loadTga` reads the header, skips to the pixel data, resizes the Image's storage and reads every row into `pixels`. 32-bit rows are copied straight in. 24-bit rows go through `widenPixels`, or through a wide-vector variant that uses a byte shuffle and streaming stores. `saveTga` is const: it opens a temporary file beside the target, narrows the whole raster through the write buffer, syncs only when replacing an existing file, and renames. The storage comes from `platformAllocatePixelStorage`, which for large blocks maps memory and, when told to, asks for huge pages. Every byte of the picture is resident at once. That is the real cost, and no amount of tuning the copy loops fixes it.

My plan is for `loadTga` to stop reading pixels. It reads the header with a positioned read, checks it with `parseHeader` against the file length, takes a stamp of the file's size and modification time, and keeps the file open. Only after all of that succeeds does it close any earlier input and take over the new one, so a failed load leaves the previous input and size in place. `readRows(first, count, rows)` then computes where the run lies in the file and reads it with `platformReadAt`. Rows of a bottom-up file appear in storage order. For a top-down file the run starts at file row `height - first - count` and comes out reversed, so row i of the buffer is taken from index `count - 1 - i`.

I am choosing positioned reads over sequential `fread` with skipping because the stages need to revisit runs in any order. A sequential stream cannot do that without reopening the file. Holding the file open for a long time invites someone rewriting it underneath us. `closeTga` therefore compares the stamp again and returns false on any change, on any earlier read failure, or if `fclose` fails. Read failures are sticky in `readFailed_`, so one bad run taints the whole result instead of being lost.

The output mirrors this. `createTga` opens the output through the platform layer and writes the 24-bit header for the current width and height. `writePixels` streams runs through the existing block logic, carrying the fill level in `fill_` between calls. `saveTga` flushes the remainder and lets `platformFinishOutput` decide whether to keep or drop the file. `discardTga` abandons an output that has not been finished. The row buffer keeps one byte of slack so that every 3-byte pixel can still be taken as a 4-byte load. It is a single buffer at namespace scope that grows to the largest run requested, which probably assumes reads happen on one thread; that needs a check. I am dropping the wide-vector path and its streaming stores: with runs this small, the stores no longer bypass anything useful. The widen and narrow helpers probably move to a small shared header.

A lot else has to change with this. The header loses `resize`, `getPixel`, `setPixel` and the storage members, and gains the new members and file state. The platform layers lose the pixel-storage allocators and gain `platformReadAt`, `platformStampOf`, `platformOpenOutput` and `platformFinishOutput`; the temporary-file-and-replace behaviour has to live in the last two. Every stage that walks pixels must be rewritten to work on runs of rows, and every caller of `saveTga` must call `createTga` first.

Tests should cover round trips of 24- and 32-bit files stored both bottom-up and top-down. They should check that 24-bit pixels come back with alpha 0, and that reading runs in any order, or more than once, gives identical pixels. A file shorter than its header promises must be rejected at load without disturbing an open input. Touching the input between `loadTga` and `closeTga` must make the close fail. Finally, a failed or discarded write must leave any existing file at the target path untouched.